When something goes wrong while a label job is being merged and delivered, the error should be logged and the job settled as far as it got. A job that went nowhere should be kept, and one already delivered must never print twice. The printer should keep getting its next report.

Today ProcessNextJob does everything in one long body. It disables the timer, checks that the folder is still claimed, and handles the standby takeover through tryTakeLock and kTakeOverDelayMs. It then picks a job, prints the design-wait message and reschedules with kDesignCheckDelayMs, and reads the job file. Nothing in it catches an exception during merging or delivery. So an error there probably skips settle and planNextReport, which leaves the job in limbo and the printer without a next report.

I am splitting the report into named steps declared in the class: mayTakeJobs, pickJob, readJob and mergeAndDeliver. The once-only design-wait message and its reschedule move into designReady, so that the function fully owns "look again later". Only mergeAndDeliver goes inside a try block. On an error it logs "ERROR: " plus the message. If the job was read but has no delivery, it is marked Unreadable so it is kept. It is then settled, the next report is planned, and the exception is rethrown. Rethrowing still tells the caller, where swallowing it would hide failures. Tests should show that a throw before delivery keeps the job, a throw after delivery does not resend it, and the design message appears only once per wait.